Save files are only checked for their root element by some callers. The players file tests for "Players" itself after reading. The per-user settings file "game.xml" never checks its root at all. So a well-formed document of another kind can be taken as settings and later saved over, and its contents are lost without the player being told. Every save file should have its root element checked the same way, and a file with the wrong root should be treated as damaged: set aside, with a message saying what it fails to hold.

Separately, a caller that keeps only part of a file it read needs a way to keep a copy of the file as it was, and to tell the player about it.

Today `KCSavedXml::read` counts a file as damaged when it is larger than kLargest, does not parse, has no element, or nests deeper than kDeepest. It never looks at the root element's name. The players reader compares the root with "Players" itself and calls `setAside` when it differs. The settings loader for game.xml probably makes no such check, since that test case is new, so an `<x>` document would be read as settings and later overwritten. I want the expected root to be something the reader knows. The constructor will take a `root` name, and `read` will send a mismatch through `setAside` with "<name> holds no <kind> (its root is \"…\")." That means `Telling` needs a `kind` field, such as "list of players" or "settings". I'm putting this in the class rather than adding the check to each caller, so a new save file can't forget it. The players reader loses its own strcmp and only takes the document element once the read has succeeded.

I'm also adding `keepCopy` for callers that keep only part of what they read, for example player names that had to be changed. It copies the file aside instead of moving it, reports Read, and empties the document. If no copy can be made, it falls back to `leaveAsItIs`, so the file must not be saved over and the call returns Unreadable. `keepDamaged` gets a Move/Copy choice. The copy uses copy_options::none so it never replaces a file kept earlier. When the copy fails for any reason other than file_exists, the partial file is removed, because what a full disk leaves behind is not a real copy.

Every constructor call needs the new arguments. Tests should check that a game.xml with another root comes back Damaged, is kept as game.xml.damaged, and produces a message starting "game.xml holds no settings (its root is \"x\")". The existing damaged and too-deep cases should also have their messages checked.